When there are no rules to export, the exported C table declares an array with zero rows and an empty brace list. Neither is valid standard C, so strict compilers reject it. The empty export should still compile as C11 under pedantic checking, and the tests should catch any regression.

When TRuleExport::Finish runs with blocks_ equal to 0, it writes NUMACTIONRULES 0 and declares rules[NUMACTIONRULES][ACTIONRULELEN] with nothing between the braces. ISO C allows neither a zero-length array nor an empty initializer list. Today's ExpectCompiles runs cc with -std=c11 -Wall -Werror but without -pedantic, so the compiler accepts these as extensions and the helper never flags them. I'm adding -pedantic to both the compiler invocation and the comment that describes it, so the helper checks real standard C.

For the empty case, Finish should size the table as rules[1] and emit one zeroed row, { { 0 } }. NUMACTIONRULES stays 0, so a player that trusts the count never reads that row. This means rewriting the RULES line, which sits two lines after the count line, and appending the zero row before the closing brace. I also need to update the NothingToExportStillClosesTheTable expectations to match the new output. Running the empty memo through ExpectCompiles would confirm the output now compiles.